Installer labels sometimes clip the last letter of their text. A label is sized to the font's advance width, but the glyph's ink can extend a pixel beyond that, so the final character appears cut. Labels should be sized so their whole text is visible.

Today TLabel::TextWidth returns QFontMetrics::horizontalAdvance for the text. TLabel::Refresh computes the widest line separately with its own horizontalAdvance loop, then resizes to that width (at least 1) and to font height times the line count. The advance is a rounded pen offset, not the extent of the ink. Italic or overhanging final glyphs can draw past it, so a label exactly that wide cuts off the last letter's edge. I want the width to be the larger of the advance and the tight bounding rect's right edge plus one. The tight rect only covers the ink, so the advance stays the floor. An empty string returns 0 directly. That avoids relying on what tightBoundingRect gives for no text, and Refresh's max with 1 still covers it.

Refresh should call TextWidth per line so the two cannot drift apart. Width calculations in other files probably also use horizontalAdvance and need a separate look. A test should check that TextWidth is at least horizontalAdvance, that it is at least tightBoundingRect(text).right() + 1, and that it returns 0 for an empty string. For multi-line text, the label width should equal the widest line's TextWidth.